The off-screen EGL context only reports summed colour bits and a depth bit count. Callers such as the view cannot learn stencil size, per-channel sizes, whether the buffer is double-buffered or whether the config is hardware accelerated. The view also hard-codes "not double-buffered" and reads pixels only through the off-screen context. We want the surfaceless context to describe its full pixel format in the same way other GL contexts do, to resolve GL entry points, and to be creatable through the shared context interface. That lets diagnostics and pixel readback work for any context type.

Right now the constructor of SurfacelessGLContext queries EGL_RED_SIZE, EGL_GREEN_SIZE, EGL_BLUE_SIZE, EGL_ALPHA_SIZE and EGL_DEPTH_SIZE into locals. It stores only colorBits_ as their sum and depthBits_. It also ignores the return value of eglGetConfigAttrib, so a failed query silently leaves whatever the variable was initialised to. The view then asks for colorBits() and depthBits() and assumes doubleBuffered is false. That works for this one class but doesn't fit a common context abstraction that windowed contexts would also implement.

I'll fill a format_ structure per field: the individual channel sizes, depthBits and stencilBits. I'll also set doubleBuffered to false, since a pbuffer has no swap, and set accelerated from EGL_CONFIG_CAVEAT not being EGL_SLOW_CONFIG. A small lambda wraps eglGetConfigAttrib and returns 0 when the call fails, so every field is well defined. For the caveat this means a failed query reads as accelerated, which is acceptable for a diagnostic flag. The view then uses pixelFormat().colorBits() and pixelFormat().description() instead of the old accessors. The header needs colorBits_/depthBits_ replaced by format_, and the pixel-format type presumably needs colorBits() and description().

For the abstraction I also add procAddress, which wraps eglGetProcAddress, and a makeSurfacelessGLContext factory that returns a unique_ptr<GLContext>. Both need declarations in the header and a check that GLContext declares them virtual. Tests should pin down that a created context reports non-zero red, green, blue and alpha bits, reports the depth the config was chosen with, and reports doubleBuffered false. The factory should yield a valid context, and procAddress should return non-null for a core function such as glGetString.